When a TeX run reports errors or warnings in the console pane, nothing in the main window lets me get from a finding to the source. I want the Next Error and Previous Error commands to walk through the last run's findings, and a double-click or Enter on a finding to take me to its line. If the finding is in another file, that file should open in a window of its own. The status bar should show how many errors and warnings the run produced, and the editor's gutter should mark the affected lines. Jumping to problems matters on long documents.

The main frame today owns the editor view, the console view and a status bar with only the idle text and a line/column pane. The console is gaining a findings list along with cleared, toolFinished and findingActivated signals, but nothing in the frame listens to them. The frame needs to own a FindingNavigator to keep the stepping position, and a permanent label for the counts. Menu prompts overwrite the message pane, so the counts need their own pane. It also needs m_markedPath to remember which document the gutter marks were made for, so that opening a different document re-marks rather than leaving stale marks.

I keep all of this in the frame and not in the console. Unlike the console, the frame knows the current document, which isCurrentDocument checks by path. It is also the frame that has to decide between moving the caret with showLine and launching a second instance through openInAnotherWindow. The public showLine also serves the application when another instance asks it to show a line of the file it already has open. goToFinding is public so the console's activation and the stepping commands go through one path. When a finding has no line, or its file can't be opened, it shows a message instead.

Edge cases include findings with no line number, which anyFindingHasLine uses to disable Next/Previous, and stepping that must wrap or stop cleanly. On cleared, the navigator restarts and the count pane empties. Tests should pin down the direction of stepping, the disabled state when no finding has a line, the counts text after a run, and marks that follow a change of document.